Messages meant for a player window (for example, that an open action failed) are not drawn over that window's video and controls today. A desktop player window should show the message banner on top of its content, so the user sees the message where they are looking. Tests should be able to check that the banner appears.

Right now DesktopPlayerWindow::setBanner only passes the MessageBanner to controller_->setBanner, and the desktop window never draws the banner over its own content. Most windows never carry a message, so I create the banner item lazily. On the first call with a non-null banner, I build it from qrc:/rillow/app/MessageBanner.qml through the engine and keep it. That means the window has to hold a QQmlEngine reference, initialised in the constructor before controller_. I parent the item to the window's contentItem in both the QObject and visual senses, so the content item owns it. I raise its z to 1000 so it sits over the video and the controls. I keep the item in a QPointer so it can't dangle if the content item is destroyed first. After that, each call only sets the item's "banner" property, and a null banner clears it.

There are edge cases to handle. If there is no item yet and the banner is null, I do nothing. If the component fails to load, or there is no window, I print a warning with the component's errorString, delete the item and return. A bannerItem() accessor lets tests check three things: the item is absent until a banner arrives, it is parented to the content item, and its banner property follows the calls, including a reset to null.